In the form a view shows, columns and tables keep the editable flag of their listing, whatever their cells currently allow. Single cells already reflect their state: a cell the view makes read-only now shows as read-only. A column whose every row refuses a write still shows as editable, for example the held column of a retrofit study's base. The shown form should mark a column or table editable only while at least one of its cells would take a write. That way what the user sees matches what a write would get.

Today `shownForm` takes each listed variable from `formOf` and corrects the editable flag only for value or text hooks with `dimensions == 0`. It asks `ListedCellState` and treats anything other than `ReadOnlyState` as editable. Any variable with dimensions keeps the listing's `editable` flag unchanged. So a column whose cells are each made read-only by the view's state still shows as writable, and the user learns only on a write that every row refuses it. A retrofit base's held column is exactly this case.

I'll add a helper, `anyRowEditable`, that asks `view->Dimensions` for the shape. It returns the listed `v.editable` when there are no dimensions or no rows, since an empty table has no cell to ask. Otherwise it walks rows through `SetOffset(0, i)` and, for a table, columns through `SetOffset(1, j)`. It returns true at the first cell whose `ListedCellState` is not read-only, and false if none is. One option would be to give the dimensional variable a state of its own. But the per-cell state is already the source of truth for single cells, and asking it again keeps the two consistent. The early return means the loop stops at the first editable cell. The other conditions stay as they are: only value or text hooks that are editable or `byState`, and whose address parses, get re-evaluated. The refusal keys are still listed for every variable.

Tests should pin down several cases. A column whose every row is read-only must show read-only. A column with one writable row must show editable. A two-dimensional table with a single writable cell must show editable. A table with zero rows must keep its listed flag. Single cells must behave as before.